The analyze command can draw a plot or write a gnuplot script, but it cannot produce the sweep report as an HTML page. It also has no way to set the value Min and Max of the analysis window, which is the range of a mean plot. Users want `--report FILE` to write that report. They want the report's header to describe the parameter file given with `-u`. They want `--value-range` to set those limits.

Today AnalyzeOptions carries the fixed and observed parameters, `plotFile` for `--plot` and `scriptName` for `--script`, and nothing else that names an output. To support the sweep report I add `reportFile` next to them. I also need the experiment file, because the report header describes the parameter file from `-u`, so that becomes its own string. The value range is a pair of floats. I make it `std::optional<std::pair<float, float>>` and not two bare floats. That way "not given" stays distinct from any real range, and the analysis window keeps its own Min and Max when the flag is absent. That needs `<utility>`.

The option parser probably has to fill these fields. It should reject a malformed range, and probably a range whose Min is not below its Max, though that still needs a look. Tests should check that an absent `--value-range` leaves the optional empty. They should check that both numbers parse in order and that `--report` and `-u` land in the right fields.